Today the mail password is written in plain text into the settings file with all the other keys, and STARTTLS is off unless someone turns it on. The password should stay out of that file, and a password already in an old file should still be picked up so it can be moved elsewhere. STARTTLS should be on by default. Sending without it should need an explicit opt-in, and that opt-in should hold only for the mail server that was set when it was given.

Right now the key table in keysAfterLists gives MailStartTLS a default of 0 and lists MailPassword like any other string key. So every write puts "MailPassword=..." at the end of the file. I'll take MailPassword out of that table so it is never written again. parseSettingsText still needs to read it, or an old file's password would be lost before it can be moved to the secret store. So I'll give it its own branch that keeps the value whole as UTF-8. A value like "s3cret=x" has to survive intact. The actual move, and the owner-only file used when there is no secret service, live elsewhere in the app state and need a look there. I'll flip the MailStartTLS default to 1.

For the opt-out, a plain boolean would silently carry over to a new server. Instead, MailAllowUnencrypted stores the server name. mailUnencryptedAllowed is true only when MailServer, trimmed, is non-empty and matches that stored name, trimmed and ignoring case. With an empty server it stays false. The Settings header needs the new field and the declaration. Tests should check that a written file ends with "MailStartTLS= 1", then MailUser, then MailAllowUnencrypted, with no MailPassword at all. The loopback SMTP tests will have to turn STARTTLS off explicitly.